The test fixture's Put helper builds a slot that is never placed in the grid, and the host is never set up. Tests therefore skip the real path that hosts use to place and route slots. Each new slot should sit in the grid, with a built plan, like in real use.

Right now Put looks up the descriptor by ID and calls new on a ZModularSubPlugin with a name from GetUniqueSubPluginFullName. That slot belongs to no grid cell and ProcessGrid never runs, so routing and the plan never see it. I want Put to go through PutPlugin. It takes the first free stage in lane 0 by walking GetCell(0, stage) until it finds an empty cell, then calls ProcessGrid(false) so the plan matches. A plan likely needs a prepared host. When GetTempBuffers is empty, I call SetSampleRate(48000.0), SetCurrentChannels(2) and Setup first. Doing it in the helper saves every test from repeating it. The meaning of the false argument to PutPlugin still needs a look.

Once slots really live in the grid, destroying one must also drop it from the modular. That is why the slot destructor gains a ForgetSlot call. A test should show that two Puts land in stages 0 and 1, that Slot and Module indices still reach them, and that a slot can be destroyed without leaving a stale cell.